The card duel gives no help to a player who is stuck. I want a hint: a suggested move marked on the board. It should be worked out without freezing the window, and each hint shown should be counted in the player's statistics. A hint must never outlive the position it was made for. It has to go away when either side places a card, and when a duel starts, is reset or the window closes. Otherwise it points at a move that no longer makes sense.

Korvane's constructor sets up the music device, and the class tracks per-duel state such as thinkingSince_ and EnemyMark. Those are cleared in Form_Load, SetUpDuel and ResetAfterDuel. Nothing in the class can compute or hold a suggested move. I will give Korvane a HintWorker, created in the constructor's initializer list and held through std::make_unique. That way it lives exactly as long as the duel object and the heavy search stays out of the UI path. Once a hint can be computed in the background, it can be out of date the moment the board moves. A cheap option would be to compare the board each time I draw, but a single PositionChanged() notification is clearer. I will call it at every place the position is set or torn down: next to the existing EnemyMark.reset() in Form_Load, SetUpDuel and ResetAfterDuel, after open_ is cleared in Form_Unload, and right after PlacePlayerCard in Field_MouseDown and PlaceEnemyCard in Timer1_Timer.

The tricky case is a result that arrives after the position changed. For example, the enemy moves while the worker is still searching. PositionChanged should probably bump a generation or cancel the request, so that a late answer is dropped rather than drawn. The host side wires OnHintShown to statistics.CountHint so hints are counted per opponent. Tests should check three things: the hint mark is gone after a player placement, after an enemy move, and after a reset or new duel. A stale worker result must not reappear. Closing the window mid-search must not touch a dead duel.